The list-services tests are meant to cover the generic list behaviour over a real database: filling a list, exporting it as CSV and choosing columns. Two of them lean on invoicing specifics instead. They seed sales notes, use the consolidated-sales and unbilled-sales query templates, and assert a fixed column count and the position of the Total column. So a harmless change to a business template or to the note seeding breaks a suite that is about lists. The file should be trimmed back to the generic list behaviour and stop depending on sales fixtures.

Today the Listas fixture holds four kinds of checks. The fill test works against the Cliente table and checks captions, widths and that a failed LlenaLista leaves the list alone. The export and chooser test is also generic. Two tests stand apart. AppendKeepsItemsAndChecksInTheSortOrder seeds notes with prueba::InsertaNota and takes the kFacturacionVentaConsolidada template through ObtenConsulta and AplicaClausula. It then asserts that AgregaALista keeps ascending order and moves the check mark with its item, that column 9 reads "116", and that there are exactly 16 captions. SearchWindowIsNarrowedByTheConditionAndAnswersTheChosenKey drives SeleccionaRegistro over kVentaNoFacturada, checks the recorded "registro" dialog's args and options, and covers the cases of another branch, an empty answer and an empty window.

The trouble is coupling. Those expectations hold only while the consolidated-sales template keeps its present columns and the note helper keeps its default totals. Neither belongs to the list services. A list test should not fail because someone reshapes an invoicing query. The same tightening runs through the neighbouring suites, where assertions on seeded series numbers, configuration variables and literal SQL clauses are also going. I read this file the same way.

I could rewrite both tests against a neutral table, as the fill test does with Cliente. But SeleccionaRegistro takes a query name, so a neutral version would need its own template row. Appending and the record dialog are also exercised at screen level. The AgregaVenta test presses B3, looks at the "registro" dialog's kind and options, and checks that one checked note lands in lvNotas. So I drop the two tests rather than rebuild them. With them go the now-unused apoyo/notas.hpp and qivera/db/plantillas.hpp includes. The header comment should then list only filling, the CSV export and the column chooser.

I should be honest about what coverage this leaves thin. Inserting into a sorted list at the right position, and a check mark following its item rather than its index, are not obviously pinned by the screen test, which appends into a list with a single note. The cancelled-dialog case and the empty-window case of SeleccionaRegistro may also go uncovered. Before settling I want to look for other tests that reach AgregaALista with a pre-sorted, partly checked list, or that answer the record dialog with an empty string. If none exist, that gap is worth a generic follow-up, but it is not a reason to keep the sales fixtures here.

After the trim, the remaining tests should still pin down a few things. LlenaLista should take the result's columns and rows and keep the widths of captions it already knows. A query that throws RuntimeError should leave the previous three items in place. The export should write only visible columns as CSV, and the chooser should pick the columns it is given. The file should build with no sales-domain headers at all, which is the clearest sign the coupling is gone.